Facts about each fast operator are kept in several places that must agree by hand. These are its built-in routine, the math or compare routine its float forms use, and a comparison's truth bits. Keep each operator's facts in one place so they cannot drift apart.

Today the body compiler has its own `comparison_truths` switch. It maps each comparison FastOp to bits for a left operand below, equal to and above the right one. `number_op` keeps parallel `kMath` and `kCompare` arrays indexed by the operator's position, and `kFastOps` hard-codes which action ids and native slots map to which FastOp. Every one of these but the switch depends on FastOp's order. Adding or reordering an operator means editing them all in step, and nothing checks that they agree.

I'm putting one definition table in FastOp's order, checked by a static_assert against `FastOp::modulo`. Each entry holds the action or native name, the MathOp, the CompareOp and the truths. Callers read it through `fast_op_def`, so the body compiler sets `op.truths` from `fast_op_def(f).truths`. Non-comparisons carry 0, as before. The truth bits should come out identical for every comparison, which a test can pin down for equal, not_equal, strict_equal, lesser, greater and both or-equal forms. `number_op` and the op-table builders read the same table. Natives' slots are probably filled at start-up, which needs a look.